CAShapeLayer tries to fill every non-empty path whenever its fill colour is visible. That includes paths made only of disjoint two-point line segments, the usual stroked chart path, which can never paint anything. The layer should skip the fill when no subpath can enclose area, so renders stay correct and avoid pointless fill work.

Right now CAShapeLayer::renderContent returns early only when path.isEmpty(). Otherwise, if fillColor_ is set with alpha above zero, it adds the path and calls fillPath, however degenerate the path is. Charts build their lines as many moveTo/lineTo pairs, so each subpath is a bare segment with no interior, and filling it is wasted work. I'll add a const query on CGPath that scans the elements and counts points per subpath. A MoveTo resets the count to one, each LineTo increments it, and reaching three returns true. Any CurveTo returns true at once, because a curve can bulge away from its chord. Close adds no point. A rectangle from addRect has at least three points in one subpath.

Checking bounding-box area instead would be wrong here. Disjoint segments like (0,0)–(10,10) and (10,10)–(20,0) span a non-zero box but enclose nothing. The test pins down that case alongside an empty path, a triangle, a single curve and a rect. The renderContent guard then adds this check to the existing fill condition.